The end-to-end gateway testbed can't yet exercise what happens to a VPN session when the client's network changes or when the daemon goes away mid-session. Tests need to do four things. They must let a second executable, such as an engine running in its own process, talk to the daemon alongside the test program. They must move the client onto a different uplink. They must kill and restart the daemon, or stop it for good. And they must take a stable picture of the client namespace's addresses and routes so they can compare it before and after. Without this, roaming and daemon-restart recovery remain untested.

Today the testbed's constructor takes no arguments and `build()` creates the daemon with `DaemonProcess(nullptr)` and default options. The daemon helper then admits only the test program itself. An engine launched as a separate process would be refused, so a test that wants the real client in its own process has nothing to hook into. The testbed also exposes nothing for uplink changes or daemon lifecycle. A test can add users, kill the gateway, run commands in the client namespace, and read routes line by line.

For admission I'll give the constructor an optional list of extra client executables, defaulting to empty so existing callers compile unchanged, and mark it explicit. `build()` takes the list and fills `DaemonOptions::allowClients`. I have to put `selfExecutable()` in first myself. The helper only appends the self executable when the list is empty, and a non-empty list would otherwise silently drop the test program. Passing the options through rather than adding a separate setter keeps the daemon's command line fixed at spawn, which matters because a restart re-executes the same command.

Roaming is just another action of the setup script, "switch-uplink", beside "add-user". Lifecycle goes to the daemon helper's new `restart(signal)`, which respawns with the same socket and state file and reports readiness, and to `stop()`. The testbed methods are thin forwards, and `restartDaemon` returns the bool so a test can assert readiness. I could have let tests reach into the daemon object directly. Keeping it behind the testbed keeps the daemon's own temp directory registered for teardown in one place.

The snapshot is the fiddly part. IPv6 addresses start out tentative during duplicate address detection and then change state, so a snapshot taken too early differs from one taken a moment later for no real reason. I'll poll `ip -n CLIENT addr show` every 50 ms, up to 100 attempts, until no "tentative" is left. After that I append `ip route show table all` and `ip -6 route show table all`, so policy-routing tables are covered too. If it stays tentative the loop just gives up and returns what it has; the comparison then fails visibly rather than hanging. This needs `<thread>` for the sleep.

Tests should pin down three things. Restarting the daemon with SIGKILL or SIGTERM mid-session leaves the client namespace snapshot the same once the session recovers. After `switchUplink()` the session's excluded routes follow the new router. And stopping the daemon leaves the snapshot as it was before the session.